The aging report and statement windows have tool bars that respond only to mouse clicks. F1 should open help and Esc should close the window, the same as in the other forms. Each tool bar command should also exist as a named action, so its keys and wiring are set in one place.

Today TAgingForm builds ToolBar1 by hand from plain QToolButtons. The anonymous toolButton helper makes each one, and each is then added to an HBox layout. No command behind a button is a QAction, and no key reaches tbhelpClick or tbExitClick, so F1 and Esc do nothing. The statement form copies the same helpers, datePicker and kBucketFields too. I want the aging header to hold one QAction per tool button (actQuery, actStatement, actPrint, actExport, actHelp, actExit). It also needs a CommandKeys member, from the common Commands header, to own the shortcuts, probably so they stay scoped to this window.

I'll have the .cpp call the shared buildCommandBar and drop the hand layout. That way the object names, captions, order and click handlers stay as they are, and F1 and Esc attach only to help and exit. The statement form's header gets the same treatment. Its print button passes a null handler because its popup menu does the work. A test should check that F1 and Esc fire help and exit, and that the existing tb* object names are still there.